When the page draws only part of a route, it still takes account of things outside that part. A tunnel or speed restriction that starts before the drawn stretch or runs past its end is traced beyond the plot. Stations outside the stretch widen the band kept for station names. The legend always lists the dashed "track beyond the end of the route" entry, even when no run-off is drawn. Each drawing should reflect only the stretch it shows. Separately, building with GCC 12 at -O3 trips over the way path and JSON strings are built, and that build should come out clean.

In `pagina::segno`, a galleria or rallentamento is drawn with `tracciato(o.metro, max(o.metro_fine, o.metro + 1))`, so the path spans the object's full length whatever the page's window is. The page already knows its window through `da_` and `fine_piano_`, and the rest of the drawing uses those bounds. I want to clamp the start to `max(o.metro, da_)` and the end to `min(o.metro_fine, fine_piano_)`. I keep the existing rule that the path is at least one metre long by taking `max(da + 1, …)` on the clamped end. The tooltip should still give the object's real start and end from `o.metro` and `o.metro_fine`, because it describes the object and not the part of it on the page. One edge case needs a check: if an object lies wholly outside the window, the clamp still yields a one-metre stub, at `da_` for an object before the window and at `o.metro` for one past its end. I need to confirm that callers only pass objects that overlap the window.

In `disegna_profili`, the widest station name sets `nomi`, capped at 200. At present every station counts, so a long name far outside the stretch pushes the speed and gradient bands down for no visible reason. Counting only stations with `o.metro` between `da_` and `fine_piano_`, inclusive at both ends, fixes this. The legend's run-off entry describes the dashed track after `lunghezza_`. That track only appears when `fine_piano_ > lunghezza_`, so the entry should depend on that same condition. `voce` probably moves the legend cursor forward, so skipping the call should leave no gap, but I want to check how the following entries are laid out.

The other change is about the build. GCC 12 at -O3 has trouble with `(cond ? "M" : " L") + f1(...)`: it reads a literal prepended to a temporary string as an overlapping copy. This pattern appears in `tracciato`, in the step path of `disegna_profili`, and in the same shape in the JSON writer and route-object text in other files. I will rewrite each one to append the prefix first and then the rest. That produces the same output without the prepend-onto-temporary form. Silencing the diagnostic instead would hide it for real cases too. A helper that joins strings would be more machinery than these few loops need.

Tests should check that a tunnel extending past both window edges produces a path whose first and last x values match `da_` and `fine_piano_`, and that its title still shows the full range. They should check that a long station name outside the window does not change the profile band positions. They should check that the run-off legend entry is absent when `fine_piano_` does not exceed `lunghezza_` and present when it does. Output strings for the paths and JSON should stay byte-identical, and a GCC 12 -O3 build should run as part of CI.